The calendar service is an empty shell. It holds no connected accounts, reports no user domains, never refreshes, and returns nothing for e-mail context. It needs to become real. Users should be able to connect Google or Microsoft calendars through the browser sign-in, and those accounts should survive restarts. Removing an account or a whole provider should work. Events from every account should refresh every two minutes as one list: sorted by start, without duplicates, all-day events, already-started events, or calendars the user turned off. Without this, nothing downstream has meetings to work with.

Right now the service only publishes whatever list it is handed. The default constructor takes just a parent. userDomains returns an empty set, fetchEmailContext co_returns an empty hash, and startMonitoring and stopMonitoring do nothing. The header already promises that the service "owns the connected accounts and publishes every account's upcoming events, sorted by start", so the missing piece is the account lifecycle and the refresh itself, built on the Nylas proxy client and the loopback sign-in handler.

For testability I will give the service a second constructor that takes the settings store, the Nylas client, the auth handler and a Clock by reference. The parentless constructor will delegate to it with the shared instances and Clock::system(). That lets tests drive time and storage without touching the network.

Accounts will be stored as a compact JSON array under one settings key. Loading is all-or-nothing: if any record fails ConnectedAccount::fromJson, I keep the empty list rather than a partial one. Every mutation goes through a setter that saves and emits accountsChanged. Sign-in starts the loopback listener, builds the redirect from the returned port plus "/nylas/callback", asks Nylas for the auth URL with the lower-cased provider name, and opens it in the browser. The account only appears later, when codeReceived fires and the code is exchanged for a grant. That exchange runs as a detached coroutine that swallows failures, because the browser has already shown success. Removing an account starts a best-effort grant revoke, drops the account by id, clears its reminders and triggers a refresh. disconnectProvider works from a snapshot, because removeAccount replaces m_accounts.

Every coroutine can outlive the object, so each one holds a QPointer to self and checks it before touching the object again after a co_await. Accounts are copied before looping so that concurrent edits cannot invalidate iteration. Accounts with an empty grantId are skipped everywhere. Listing calendars never throws: an account whose calendars fail simply has no entry. In the refresh, an account whose event fetch fails is skipped rather than aborting the whole refresh, which is what "never fails" in the header means. For monitoring, the repeating timer hangs off a dedicated QObject that stopMonitoring destroys. That is cleaner than tracking timer ids. startMonitoring calls stopMonitoring first, so calling it twice does not double the refresh.

The merge step is a static function so it can be tested in isolation. It converts each proxy event with makeCalendarEvent, drops failed conversions, all-day events, events that are no longer upcoming and events on disabled calendars, and keeps the first occurrence of each id. It then stable-sorts by start, so equal starts keep their collected order. userDomains takes the part after '@' only when the address splits into exactly two parts with a non-empty domain, and lower-cases it. E-mail context searches each account for each address, up to emailLimit messages, and appends the threads under that address. One failing search only skips that pair.

Tests should cover the merge rules: the filters, first-wins deduplication, stable ordering on ties, and disabled calendars. They should also cover userDomains edge cases, a persistence round-trip, and that a single corrupt stored record yields no accounts. With the fake clock, a test should confirm that startMonitoring refreshes immediately and again after refreshInterval, and that stopMonitoring halts it. The header also needs the new properties, signals and declarations to match.